The IFMA modular-exponentiation path only serves the CRT halves of 1024- to 4096-bit RSA keys. Halves of 8192- and 16384-bit keys (64 and 128 limbs) are not served. I want those two sizes handled by the same vectorised code, and checked against GMP like the existing sizes. Larger keys are in real use, and any untested size needs coverage before we can rely on it.

The test's `Pow2` helper switches on the digit count, calls the matching `PowMod2<N>` instantiation, and hits `FAIL()` for anything else. The GMP comparison loop only covers 8, 12, 16, 24 and 32 limbs, six rounds each. The library now maps 64 limbs to 79 digits and 128 limbs to 158 digits, and `CtRsa` dispatches those too. So the test needs the same two cases, or it fails on the new sizes. At those widths the carry-normalisation step in `Pair` has more than 64 lanes, so its generate/propagate bits no longer fit in one 64-bit word. That multi-word carry chain is the part the test most needs to exercise, including a carry that ripples across a word boundary.

I add `case 79` and `case 158` to the switch and append 64 and 128 to the limb list. Modexp at these sizes is costly in the debug build, so I run one round instead of six for limbs of 64 and up. Going by the comment I am adding, the single round should be the one with full values. I should check that round 0 really produces values that push carries through many lanes. The output must match `mpz_powm` exactly.